The pitch-bend retuner does nothing yet. It passes every message through unchanged, so a song played with a tuning set through it still sounds in equal temperament. I want it to actually retune. Each note should sound at its tuned pitch using pitch bend. Notes that need different bends should go to spare channels, and those channels should sound like the part they play for. The song's own bends, bend range, sustain pedal and controller resets must keep working. Notes that cannot get the exact pitch should be reported. Without this, the bend-based retuning mode is unusable.

Right now `BendRetuner` keeps a copy of the settings and ignores it. `begin`, `setTuning` and `afterReset` are empty, and `take` pushes each message to the output as it came. The report is always empty. The only real piece already here is `bendRangeFor`, which turns the song's semitones and cents into the range the module is given. The retuner needs to know the tuning, know the song's channels, and send bends.

Pitch bend acts on a whole channel, so one channel can only hold notes that share the same offset from equal temperament. I'll model the song's channels as parts and the module's channels as physical channels. Each physical channel has an owner part and an offset. Its bend is the part's own song bend in cents plus that offset, scaled to the part's output range and clamped to 0..16383. When a note comes in I work out the offset it needs from `tuning_.pitch(p, key)`. I reuse a channel of the part whose offset is within 0.01 cents. Failing that, I retune an idle channel of the part. Failing that, I borrow a channel that neither the song nor its rhythm uses, preferring one nobody owns over one that is merely idle. As a last resort the note goes to the nearest channel, and I count it in `offTuning` and `worstCents`. The code also invites a simpler approach: retune whichever channel the part is on. I won't do that, because it would bend notes already sounding there. A channel also counts as idle only after `releaseGuard` has passed since its last release, so release tails are not pulled off pitch.

A borrowed channel has to sound like its part. So I copy bank select, the program and a few controllers the part has set. If the channel belonged to another part before, I also send module defaults for anything this part never set, so nothing lingers from the old part. The range goes out as RPN 0/0 with data entry. Afterwards I reselect whatever RPN or NRPN the song had selected, or the null parameter, so the song's later data entries land where it meant them. I also track what each channel was last sent, so repeated bends and ranges are skipped. An unknown state of -1 at `begin` forces them to be sent.

There are edge cases to handle. If the song starts playing on a channel that was lent out, that channel becomes the song's own from then on. A note released while the pedal is down keeps its channel busy until the pedal lifts. All-notes-off, all-sound-off and the omni/mono/poly messages end notes without Note Offs. Reset All Controllers centres the module's bends, so I mark them centred and send the tuning bend again. Rhythm messages pass through untouched, and so does a Note Off for a key I never placed. Poly pressure follows its key to whichever channel that key is sounding on. After a reset the module is back at defaults, which I take to be a centred bend and a range of 2.

This relies on fields in other files that still need a look. I use `releaseGuard` in the settings, the `used` and `rhythm` masks in `ChannelUse`, `pitch` on `TuningValue`, and the report's `notes`, `offTuning` and `worstCents`. I also need `channel()` on the message. These probably already exist, but I have to confirm them before building.

Tests should pin down several behaviours. A single tuned note gets a bend that matches its offset, preceded by the range setup. A chord with two different offsets is split across a borrowed free channel, and that channel receives the part's program and controllers. A channel released within the guard is not reused. A song range change is followed by re-selecting the song's parameter. Reset All Controllers sends the tuning bends again. When every channel is taken, the report counts the off-tuning notes and records the worst gap.